Every editor for the mouse's configuration image keeps its own private copy of where bytes live: the DPI levels editor has its own offsets for the level count, the DPI values, the colours and the current level in section B, plus its own smoothing bit. Each editor also writes complement pairs by hand, and raw spans of 48, 8 and 4 bytes are passed around. The same facts are repeated across files, so a wrong or changed offset has to be fixed in several places. The DPI levels editor should get these facts from one shared description of the image, and its output should stay byte-for-byte the same.

Today the DPI levels editor defines its own offsets in an anonymous namespace. The level count is at 0x02, the seven DPI value indexes start at 0x06, and the RGB colours start at 0x1A, three bytes per level. In section B, the current level is at offset 0 and its complement at 1. The smoothing flag is 0x80 in the driver state byte. The functions take `std::span<const std::uint8_t, 48>`, `span<…, 8>` and `span<…, 4>`. Colours are unpacked and packed byte by byte, and the complement pair is written as two separate assignments using `Complement` from the checksum header. The lighting editor and the config image code repeat the same pattern with their own constants, for example their own section B state offsets and their own `SetBit` helper.

The cause is plain duplication. The layout of the 2048-byte image is a single fact, but it is spread across editors as magic numbers. Bringing in the shared `layout::section_a` and `layout::section_b` names, with `a::kLevelCount`, `a::kDpiValues`, `a::DpiColourOf(level)` and `b::kCurrentLevel`, lets this file state what it touches and not where. I'm taking the working-copy types `SectionACopy` and `SectionBCopy` as parameters instead of fixed-size spans. Then the sizes come from the same definition as the regions and can't drift. `ColourAt` and `PutColour` take over the three-byte RGB handling. `PutWithComplement` writes a value and its complement together, the same helper the section B repair now uses. With those in place, this file no longer needs the checksum header.

The driver state record gets its own type, `DriverStateRecord`, and I don't keep indexing `state_record[0]` and `state_record[3]`. Its accessors `level()`, `level_byte()`, `SetLevel`, `SetSmoothing` and `SetDpiValueIndex` hold the smoothing-bit masking in one place. I could have just swapped the local constants for shared ones and left the raw indexing alone. That would leave the meaning of byte 0 and byte 3 encoded at every call site, and the masking with `~kSmoothingBit` is exactly what is easy to get wrong.

Behaviour has to stay the same. `ReadDriverFrom` must still strip the smoothing bit before `ReadCurrentLevel`, so `level()` has to return the level without it. `ReadCurrentLevel` still clamps any level the count does not reach to `count_ - 1`, and that logic doesn't change. In `WriteDriverTo` I set the state record first and then write section B from `state.level_byte()`. That keeps section B holding the level with the smoothing bit ORed in, as it does now. `WriteTo` stays without the smoothing bit. Indexing switches from `int` to a `std::size_t` index cast once from the `int` loop variable, which keeps `value_indexes_` and `colours_` accesses unsigned.

Callers of `ReadFrom`, `ReadDriverFrom`, `WriteTo` and `WriteDriverTo` need a look. They now have to pass working copies and a `DriverStateRecord` instead of spans, and the header declarations must match. The lighting editor and the section checks are moving to the same layout names at the same time, so the constants they used to own have to be in the shared layout with the same values.

A test should round-trip a known image through both read/write paths and compare bytes exactly. It should check the count at 0x02, the values at 0x06 onward, and the colours at 0x1A plus three times the level. It should check the current level and its complement at section B offsets 0 and 1, with and without smoothing, and that the 0x80 bit appears in both section B and state byte 0 only on the driver path. It should check that state byte 3 holds the current level's value index. It should also check that a stored level at or above the count reads back as the highest level.